Every control that refreshes its product dictionary repeats the same switch on the refresh outcome. It shows an exclamation box when the answer has no status and an information box when the portal reports an error. Only the message texts differ. The refresh itself should show these boxes, so that each control supplies only its texts and keeps only the changed dictionary.

Today KVADProdukty::RefreshDictionary builds a DictionaryRefresh and calls RefreshDictionaryFile. It then switches on refreshed.verdict.outcome. For kNoStatus it shows Translate("MsgBox18") with an exclamation icon. For kError it shows Translate("MsgBox17") as information. For kChanged it moves the dictionary into DictionaryDoc and sets DictionaryLoaded and DictionaryChanged. Another control does the same with fixed Russian texts. I'll give DictionaryRefresh two optional strings, no_status_box and error_box. RefreshDictionaryFile shows each box, with the same icon as now, before its early return for anything other than kChanged. An empty string means no box, so callers that want silence keep their behaviour.

The caller then only checks refreshed.dictionary. This assumes the dictionary is filled only on kChanged and probably stays empty when storing fails or before_keeping throws; that still needs a look. I pass the translated texts in through the designated initialiser and return early when there is no dictionary. A test should run each outcome through the refresh. It should check that no status shows only the first box with an exclamation, that an error shows only the second with information, and that unchanged and changed answers show nothing.